The text-loading tests have grown into many overlapping cases. Several tests check the same behaviour from slightly different angles: choosing a sample, switching between Japanese and English samples, the trailing end space, and the limits of a practisable text. Others repeat checks that probably belong with the view, paragraph or statistics code. This makes the suite slower to read and harder to change, because one change in behaviour breaks several tests at once. The wanted outcome is a smaller set of tests. Each distinct rule should still be pinned down once, with every real edge case kept.

Right now the text-loading fixture has separate tests for each of these: first start, replacing every line when a sample is chosen, the English end space, English dropping the Japanese-only standards, paragraph stepping, loading an own text file, the practice-text limits, and readings and cells. Many of them re-check the same step. For example, `chooseSample(m, 1)` appears in three tests, and the test for sample 6 runs in two. Some assertions go far beyond loading, such as the whole `TextView` caption and menu set, the best-time defaults, and the paragraph counts.

I will merge the sample tests into one scenario. It first sets Standard 3, a Japanese target of 150, an English target of 300 and EndSpace 1. Then it walks through the samples in order. Sample 0 keeps Standard 3 and target 150, and line 5 has no trailing space, because Japanese texts never get it. Sample 1 drops Standard to 0 and the target becomes 300. Standards 3 and 4 are disabled, and every line from 5 up to `lineCount` equals the sample line plus a space. Sample 6 has 7 paragraphs, so `lineCount` must be 12 and line 12 must be empty, with nothing left of the longer text. Index 2 is a separator and must fall back to ChosenSample 0. Setting EndSpace before the first choice covers both sides of the end-space rule in one pass, so the separate `loadSampleText` reload is no longer needed. I compare Standard and the active target together as a tuple, so one failure message shows both values.

Some checks go away: the English-only plain-line check, `standardEnabled[2]`, `standardChecked`, ChosenSample 6, and the title on line 2 after the fallback. These are cheaper rules, and they are probably covered where the view and settings are tested, though I still need to check that. I will also drop the first-start, own-file and paragraph-stepping tests from this fixture. Before I do, I have to confirm that the stepping clamp, the mode-line text, the best-times parsing and the `editCurrentEnabled`/`sampleChecked` menu state are asserted elsewhere. The removed `ReadingsAndCells` test covered `segmentCellCount` and `withoutReadings`, including the unclosed bracket. That also needs a home, or a look to confirm it is already covered.

I will cut `LimitsOfAPractisableText` down to what belongs only to `checkPracticeLines`. An 800-character paragraph followed by a reading passes, because readings take no cell. A tab is refused. A second paragraph of 801 characters gives the exact message "第  2段落が800文字を超えています。", which also pins down the paragraph number and the padding. The plain count bounds, 800 against 801 characters and 200 against 201 paragraphs, are left to the statistics code. A comment will say so, since the comment states that the counts are bounded in TextStats. The test stays in the fixture, because it uses `textLines`.

I keep some tests unchanged: `StoredParagraphBeyondTheTextIsClamped`, the blank-line cases, the fallback-to-sample table and `FileNamesNeverLeaveFileBox`. They each cover a distinct failure path. In the two case tables I only move the closing brace onto the last element, with no trailing comma, so the formatter packs them the same way as the other test files I am tidying at the same time.

What the merged test must still pin down is the order of effects across consecutive choices. The state left by one sample must not leak into the next. The end space must follow the language of the text and not stay on from the option. The standard must be reset when English is loaded but kept for Japanese. The fallback from a separator index must land on sample 0.